The main window's interface to the channel logic names every row control by its own role: one enum for text fields, one for row buttons, one for name labels. Each role is spelled twice, once per channel. So the initial and final channels cannot be handled by one piece of code, and every caller must pick the matching "init" or "final" variant.

Controls should be addressed by channel, column and row, with the two difference boxes kept apart. The window should only build and expose controls: captions, colours and the enabled state of a row belong to the channel logic. Asking for a control the window lacks should fail with a clear error.

Today the window keeps three kinds of storage. `fields_` is indexed by `Idx(TextField)` and grown with a resize inside `NewField`. `rowButtons_` and `nameLabels_` are appended to with `push_back` as the rows are built. `Field`, `Button` and `SetCaption` go through `.at(...)` and then dereference the stored pointer. A slot that was resized but never filled holds a null pointer, and dereferencing it is undefined behaviour rather than a clean error. The build code also decides row state on its own. Set buttons start as "set" on `kOpenRowBlue`, detail buttons start disabled, and every `txtNum` field starts at "1". The channel logic repeats that same state when it resets or commits a row, so the look of an open row is defined in two places.

The root problem is that a control's identity is split across role names that already encode the channel. Instead I want a `Cell` of channel, column and row. Then `Field`, `Button` and a new `Label` can each index a grid by channel, column and row through one `At` helper. The two difference boxes do not belong to that grid. They become `txtAdiff_` and `txtEdiff_`, reached through a `Difference` selector and `SetDifference`. I considered keeping the enums and only adding a channel parameter, but names like `Zinit` and `Zfinal` would still carry the channel, so the duplication would remain.

With cells, the code that loops over both channels gets simpler. `SetFocusOrder` and `Form_Load` become loops over `{Channel::Initial, Channel::Final}` and `RowCount(channel)`. `HasColumn` guards `Num`, which exists only in the final channel. The focus order itself must stay the same: per row Z, A, Num where present and Set, then the difference boxes, clear and end, the detail buttons, the mass fields, and finally up and down. Both detail click handlers collapse into `OpenDetail`. It reads `channels_->Row(channel, row)` as an optional and opens a detail window only when the row is committed. So even a stray click on an uncommitted row does nothing.

For the edge cases, a grid slot that is never built stays null. The initial channel's `Num` slot is the obvious one, since that column exists only in the final channel. `Existing` throws `std::out_of_range` on a null slot instead of dereferencing it. `SetCaption` has to serve both the name label and the set button now, so it dispatches on `Column::Name`. `NewButton` takes an optional background, so a row's set button can be built without a colour. I am therefore building set buttons with an empty caption and no colour, detail buttons without disabling them, and `Num` fields without text. That is safe only if the channel logic paints every row on `Load` or `ClearAll`. It probably does that through a row-look table, but I still need to check that `Num` gets its "1" and that detail buttons end up disabled before the user can reach them.

Beyond this window, the `MainWindowFields` interface must declare `Channel`, the column enum, `Cell`, `RowCount`, `HasColumn` and `Difference`. The channel logic must switch to the cell-based calls and expose its rows as optionals. The test fake must map a cell to its control name. The only irregular name there is `txtNum(j)`, which carries no channel suffix.

Tests should pin several things. `ControlName` must produce the existing names for every valid cell. It must throw for cells that do not exist, such as `Num` in the initial channel or a row outside `RowCount`. After a load or clear, every row should show the open look: the "set" caption on blue and a disabled detail button. `txtNum` should read "1" after a clear. Focus order can be checked by hand in the running window.